The editing code still uses opaque, legacy class names. TEditor, TInputForm, TFormSearch, TFormReplace and TFtpForm tell a reader nothing about what each one is. The content toolbar, its tests and the screenshot registration all use these names. The classes should be renamed to descriptive ones, with file names to match, so the code is easier to read and navigate. Behaviour must stay exactly the same.

ContentToolBar keeps a QPointer to a TEditor. Its insertLink and insertImage call ShowUrlDialog with TInputForm::Mode::Link or Image to fill m_urlValues before inserting into the editor. The old names do not explain what either class does. The project-wide rename turns TEditor into TextEditor and TInputForm into UrlInputDialog, and the headers move to texteditor.h and urlinputdialog.h. In this source file that means changing the two includes, the setEditor signature and the two Mode qualifiers. The header's forward declaration, the editor() accessor and the QPointer member change with them. Nothing else changes: the dialog captions, the prompts, the candidate source and the m_urlValues.newWindow = true before the link dialog all stay as they are.

A pure rename is what is wanted here. Type aliases or compatibility typedefs would leave both names in use, and the point is one clear name per class. The other users have to move in the same step. These are the accessibility test, which also picks up FindDialog, ReplaceDialog, FtpTemplateDialog, PreviewWindow and MainWindow from the same sweep, the content toolbar test, and the screenshot registration, whose key becomes "urlinputdialog". Any docs or scripts that refer to the old shot name probably need a look too. The existing tests already pin down the behaviour. The toolbar test casts the active modal widget to UrlInputDialog and checks the combo box and the new-window checkbox, so a successful build plus green tests confirms nothing else changed.